The gustel free functions mix naming styles. RtfDocument, ComposeBillCheckText, BillGroupingKey and others start with a capital letter, while most of the code uses lowerCamelCase. The RTF document builder should follow the lowerCamelCase convention so callers see one consistent style. Its behaviour must stay the same.

The RTF writer exposes two overloads. One takes lines, a font face and a size. The other takes a TicketBuffer and forwards its lines, fontFace and fontSize to the first. Both are named RtfDocument, which clashes with the lowerCamelCase used elsewhere. The bill composer is being moved to the same style in parallel (composeBillCheckText, billGroupingKey, readNumber, formatPattern), so this is a mechanical rename and nothing in behaviour should change. The face-name semicolon handling and the escaping stay as they are.

The rename has to happen everywhere at once. That means the header declarations, both definitions, the internal forwarding call in the TicketBuffer overload, and the test file's using-declaration and calls. I will also rename the test suite names so they match. Any other callers, probably whatever writes tickets to disk, still need a look so the build doesn't break. The existing RTF tests already cover escaping, the declared font, half-point sizes and balanced groups. If they pass unchanged apart from the names, that shows the output did not move.